On scaled screens, text rendered by the canvas stays inside its cells and has the right capital height, but nothing confirms that the letters sit at the same vertical place as on the 100 % picture. A glyph can drift up or down within its cell and still pass. Text on a scaled screen should cover the same rows as the unscaled picture, measured in picture pixels, within a pixel or so. A zero-length line drawn at a fresh spot should leave the screen untouched.

The text test, ScaledScreensShowTheTextsInsideTheirCells, counts inked pixels inside and outside the expected cells for each scale. It also compares the tight bounding height of "H" in CanvasFont(8, scale), divided by scale, against the unscaled capital height. Those checks limit size and containment only. A baseline offset that is computed at one resolution and applied at another would shift every letter vertically and still pass. So I want to find the topmost and bottommost inked rows on both the 100 % image and the scaled screen, divide the screen rows by scale, and require them to agree within 1.5 picture pixels. That tolerance allows for antialiasing and rounding, but not a real shift. Rendering code may need to change if this exposes a misplaced baseline, and that still needs a look.

I'll write the row finder as a small lambda that returns a pair of doubles, with bottom as one past the last inked row, so the division by scale stays fractional. It needs std::min and std::max, so I'll include algorithm. If a picture had no ink, top would stay at the height and bottom at zero. The earlier inked count check already rules that case out.

In ScaledScreenGetsEveryStepAtItsResolution, the "nothing" step repeats LineTo(20, 19) at the end of a line that just arrived there. That proves little, because the ink near that point muddies what the step actually shows. Moving to an untouched point, (5, 10), and drawing a zero-length line there checks more cleanly that such a call inks no pixel on the scaled screen. The image equality check that follows stays the same.